Writing each extracted proxy to the output list still builds the line in a scratch buffer and then copies it into the output. For plain templates, with no binary form or class, lines should go straight into the output's own room, cutting a copy per line on long lists.

Today writeProxies' writeLine lambda truncates a reusable QByteArray, has LineTemplate::appendLine resize it once and fill the pieces in, then hands it to m_output.write(), which copies it again. The resize-once work already removed Qt's per-append overhead, so the per-line copy into the output is what remains. appendLine mixes two jobs, sizing and filling. I want to split them: a lineSize() that computes the text length plus address and port pieces plus the end, and a writeLine() that fills a caller-given pointer. appendLine then just resizes and calls writeLine, so its behaviour stays the same.

This only works when the size is known up front, which holds for plain templates. Binary or class fields probably need the general path, so an isPlain() check on m_binary being empty keeps the old route for them. The caller asks the output for room(size), bails on null, writes, then commits with wrote(size). Those output methods probably need adding or checking. A test should show that plain-path output is byte-for-byte equal to appendLine's.